The dynamic range filter builds a fresh lookup table for each band on every read when the source is 8- or 16-bit. For 16-bit data this runs 65536 mapping evaluations per band per tile, which slows tiled reads. The table for each band should be built once and reused.

At present `mapBand` builds a `std::unique_ptr<D[]>` table holding one entry per source value. It does this whenever the source type is 8-bit, or when `cols * rows` reaches `kTableThreshold16`. The table is freed as soon as the band is mapped. Smaller 16-bit reads skip the table entirely and evaluate the map for every pixel. The mapping depends only on the band and the min/max settings, so rebuilding the table for every tile repeats the same work. I plan to give the filter a `mutable std::vector<std::shared_ptr<void>> m_tables`, one slot per band. `remap` will take a pointer to it, and each band's slot will be passed down through `mapBandTo` into `mapBand`.

When a slot is given, the table is always used, whatever the read size. It is built only if the slot is still empty. A type-erased `shared_ptr<void>` keeps the vector independent of `D`. The filter writes these slots without a lock, so it depends on reads of one stage never overlapping. I will record that assumption in a comment rather than add a lock. The cached tables will need to be cleared whenever the min/max values or the band types change, and I still need to check where that should happen. A test should check that two reads give the same output and that output follows a change to the range.